Several test suites each carry their own small helper that reads a whole host file into a byte string. These include a local FileBytes in the dialog tests, Bytes in the export tests, ReadHostFile in the kernel test support, and stringstream-based readers in the zip and scenario tests. The copies drift in name and behaviour. One shared helper should serve every suite so that file-content assertions read the same way everywhere.

In this dialog test file, a file-local FileBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The export test has the same body under the name Bytes. The kernel test header has it as ReadHostFile. The zip and scenario tests reach the same result by streaming rdbuf into a stringstream. The setup test header only declares a FileBytes, commented as returning an empty string when the file cannot be read, and its definition lives somewhere else. Apart from the zip helper's check that the file opened, everything these helpers do is read raw bytes unchanged. I want one suite_testing::FileBytes in a shared testing header and every caller switched to it. I'd rather do that than promote one suite's header, because the dialog, export and kernel tests do not share a support library.

In this file the change is small. I include suite_testing/file_bytes.h, drop the local function and its <iterator> include, and qualify the call in ExportsTheStartupTableAndOpensIt. <fstream> stays because other code may still use it. The export test compares exact UTF-16 bytes, including embedded NULs, so the shared helper has to read in binary mode without any translation. The existing byte-size and content assertions already pin that down. For a missing file it should probably return an empty string, as the setup header documented. The zip test therefore checks is_regular_file itself.